Importing a whole parameter table over MODBUS takes one request per parameter, so a full import is slow. Where parameters have consecutive communication numbers, the import should be able to read them together. This should sit behind an option that is off by default. The resulting table and report must match a one-by-one import exactly. If the drive refuses grouped reads or answers them inconsistently, the import should fall back to single reads.

Today `importRow` calls `read(i)` for every row, so each parameter costs one exchange, wrapped in `withRetries`. I want a per-row `importRead` that serves values from a block read when fast import is on, and otherwise falls through to `read`. `readBlockAt` asks `runLength` how many following rows have hex communication numbers that go up by one. The run is capped at `Transaction::MaxBlockRegisters` and at `qMin(transferLimit, lastIndex())`. FC10 is excluded because the display block reads its own five registers. Each cached value is handed out once and then reset, so a retry of that row reads it alone through the normal path. A run of one skips the block entirely.

Failure handling has three cases. An Exception reply means the drive forbids the request, so I turn blocks off for the rest of the run and record that they were dropped. Any other line error just leaves that run to single reads. I don't trust the layout blindly: the first block I also read row by row. Any mismatch drops blocks, and the block counts as checked only if every single read succeeded. I expose `blockReads()` and `blockReadsDropped()` for tests. Tests should confirm that the table and report match a plain import for drives that answer, refuse or shift blocks. They should also confirm that no request exceeds the cap, and that nothing changes with the option off or on the non-MODBUS protocol.